Sending a video frame to the Apple TV means copying the whole encoded frame just so its `sampleIndex` can be replaced with the stream position. That copy costs a full duplicate of the frame data for every picture. The frame should go out without being copied, with the stream position still in its fragment headers.

Today `Packetizer::sendVideoFrame` takes only the frame and writes `frame.sampleIndex` into `header.position`. `AppleTVLink::send` has a frame stamped with capture seconds. It turns those seconds into a stream position through `clock_.sample` and then copies the entire `EncodedFrame` into `positioned` only to overwrite `sampleIndex`. The copy duplicates the frame's data buffer just to change one double. I could have the link mutate the frame in place, but it receives a const reference. Changing the field's meaning would also affect every other caller.

Instead I give `sendVideoFrame` an explicit `position` parameter that goes straight into `header.position`. I keep the one-argument form in the header, forwarding `frame.sampleIndex`, so callers whose frames already carry a stream position don't change. The early return when `hasLivePeers()` is false still comes first. A test should pin down that a frame sent with a separate position carries that value in its fragment headers, not its capture `sampleIndex`.